A stop name, trip code or other text holding a character that Windows-1252 lacks gets written as '?' in the regional files, and nobody is told. The export should refuse such a record with a warning that names where the character is, and write no file. The communication driver test should cover this case too.

The driver test already checks a refusal for a control byte. After it, the test puts tescor back with mezzo = 'X' and goes on to the communication offered as base. Other tests now describe refusing characters that Windows-1252 cannot hold, with a warning that begins "ATTENZIONE:" and gives the record, field and position. At the driver level I want the same guard seen end to end. I set the second stop of trip 4 to 'Bivio Oliv' plus char(0x159) plus 'la' and run up to the first dialog. I expect two boxes, and the second one, code 0x10, should begin "ATTENZIONE: corsa 4, fermata 2:". I take only its first 36 characters, because the full wording is pinned in the refusal table elsewhere.

The directory listing must match the one after the earlier refusal, ERR.TXT, orari.mdb and quendo.ini, so no output file gets written. After that I put the name back to 'Bivio Olivola'. That matters because the base and communication steps that follow depend on trip 4's stops being unchanged.